The planner's fuzz test draws requests only up to 12 periods by default, even though it can compare against the exhaustive search up to 16. The default run should cover that full range. The header should also say what is compared: the planner on Items and through its text entry. It should point to where longer requests are checked, so readers know what the fuzzing actually guarantees.

Today AgreesWithTheExhaustiveSearch computes max_n as the smaller of KESTRAVA_FUZZ_MAX_N and 16, with a default of 12. A plain run therefore never reaches n between 13 and 16, although the cap already allows it. That is the range where long runs, gaps and leads interact most. I'm raising the default to 16 and keeping the cap at 16. The exhaustive search walks every selection, so its cost doubles with each extra period, and I'd rather not push the in-process comparison further. Longer requests are handled by the Python differential model in tests/python/test_plan_differential.py. The header should name that test instead of implying this fuzz covers everything. With default and cap now equal, the comment can say "default and most 16". A larger KESTRAVA_FUZZ_MAX_N is still clamped, and a smaller one still narrows the range, so replay commands keep working.

The header also claims n <= 28 and comparison through the text entry. I need to check that the rest of this file really drives planner::cheapest_periods on price strings and draws requests that long, because max_n as written still stops at 16. The worked-requests table now checks the text entry against exact-arithmetic answers, which probably means the fuzz needs the same distinction wherever rounding can change a tie. The test to pin down is that a default run covers requests of up to 16 periods with no mismatches. When a mismatch does occur, the printed replay command should still reproduce it.